The programmer's editor windows and dialogs show their refusals and errors through a Prompter that belongs to taskloom_base, which ties these GUI classes to that base library. The message-box interface should be the shared GUI-kit one, used the same way in every editor. That keeps the programmer's dialogs consistent with the other guikit pieces and lets the documents ask for confirmation without holding on to the prompter themselves.

Right now SetParameterDialog takes a taskloom_base Prompter and calls message() when toProgramText refuses the id or address, and again when setCustomRegister fails. In both cases the dialog stays open with what was typed. I'm moving the whole editor to guikit::Prompter, whose call for a plain notice is inform(). So this file needs the guikit header in place of the taskloom_base one, a constructor parameter and member typed guikit::Prompter, and both message() calls renamed to inform(). The stay-open early returns don't change.

This can't be done one file at a time. CEditorView and CMainFrame take the prompter and pass it on, so their constructors, members and calls switch in the same step. The dialog's header probably also has a forward declaration of Prompter that needs to become guikit::Prompter. CMainFrame will build documents with a confirm lambda and stop handing them the prompter. A test should pin down that a bad id or address, or a failed setCustomRegister, produces exactly one inform() and leaves the dialog open.